Requests to the serial interface and answers to client sockets should leave at once, not on the next pass of the event loop. The write-now behaviour should be the same everywhere, and callers that care should learn whether the data actually went out or is still waiting in the buffer.

In SerialLink::exchange I write kRequestMarker plus the message to m_port and then call flush(), so the request goes out before the answer-limit timing starts. ClientPorts repeats the same write-then-flush pair for answers and broadcasts. Each caller reproduces the pattern by hand, and none of them can tell whether everything went out or some bytes are still queued. That matters for client answers, whose line should end only once the answer has really been written.

I will move the pattern into a shared writeDirect helper and call it here with the same bytes. Its result probably says whether the data left immediately. ClientPorts uses that result and marks a line answered only then, leaving a buffered answer to onCommandWritten. The serial link has no such bookkeeping, so I ignore the result here, and the request and its timing stay as they are. A test should pin down that the request is on the port before exchange starts counting the answer limit, and that a client answer which is only partly written does not end its line early.